The working-screen tests hard-code the clock's right edge as x = 912 and work out the clock's box from that number in several places. The same screen geometry is also written out elsewhere in the test helpers. If the bar's layout moves, these tests drift apart from the screen and fail, or check the wrong pixels. The clock's position should come from a single source tied to where the rightmost face ends. Then the bar layout would be asserted in one place only.

Right now ClockChangesWithTheSecondAndMinute measures "12:34" with width_of(F_BODY, ...) and subtracts that from 912 to get the clock's left edge. It then builds the minutes and seconds rectangles from that. StepLineFormatAndTheClockOverIt does the same again to bound its scan over the clock area. The comment above ClockShowsTheElapsedTime also says the clock ends at x = 912. That literal is the bar's right edge, and the helpers are moving toward a single stated bar layout. The screens' faces are taken from the bar that draw() declared. So this test file is one of the last places that restates the number.

The shared helpers now provide RIGHT_EDGE, computed from RIGHT_FACE, and clock_at(), which returns the clock's TextAt box from its measured width. I'll have both tests use them. The left edge becomes clock_at("12:34").x and the width becomes RIGHT_EDGE minus that, so the minutes and seconds rectangles keep their current offsets. I could add a local constant here instead, but that would be yet another copy of the layout. Using clock_at also makes the tests agree with working_look, which places the clock through the same helper.

In StepLineFormatAndTheClockOverIt, the loop over x should run from the clock's x up to RIGHT_EDGE, and the local w is no longer needed. The pixels checked should stay exactly the same, since RIGHT_EDGE probably still works out to 912. The tests should still pin down that the minute and second areas change only when their digits change. They should also still check that a long step label does not overwrite the dim clock.